Several test files each carry their own small copy of the same file helpers: one reads a whole file into a string, another writes bytes to a file, and a third appends to one. These copies drift apart and clutter the tests. The shared test support already has a file-reading helper. The tests should use shared helpers for reading, writing and appending file contents, and what each test checks should stay exactly as it is.

This parse-chunk test file defines its own `readFile`. It opens the path in binary mode and returns all of its bytes through `istreambuf_iterator`. The shared test support in `tg::test` already declares and implements a `readFile` with the same body. That one is documented as returning empty bytes when the file cannot be read, and this local copy behaves the same way. So the local definition is a duplicate, and it may also be ambiguous with the shared one depending on which using-directives are in effect. I remove it and call `test::readFile` at each place it was used: the check that the duplicate log holds only accepted records, and the two checks after the duplicate write recovers.

The same duplication sits in other test files. The template-engine tests have a file-local `writeFile`, and the source-manager tests have a local `append`. I add `writeFile` and `appendFile` to the shared support header and source, next to `readFile`. `writeFile` replaces the file and `appendFile` adds to its end, both in binary mode. I point those tests at the shared versions too. Binary mode matters here: the expected duplicate-log text contains "\t\r\n", and that must not be changed by any newline translation.

The assertions themselves stay as they are. The duplicate-log test still expects "1\t2\t\r\n4\t5\t\r\n". The recovery test still expects the records a, b and c, and after more input a through e, each appearing once. No new test is needed. The existing ones pin down the behaviour as long as they compile and pass against the shared helpers.